The simulated controller cannot yet send a late duplicate answer as a separate write ahead of the real answer, and cannot answer a request with a different command code. Both are needed to test how the host copes with mismatched or stray answers. They should be reachable from the fault text syntax, for example normal-duplicate with gap and normal-code with answer.

Today `handle` always passes `req.code` to `send`. The Duplicate fault in `send` only prepends `previous` to the frame, so the repeat and the new answer always arrive in one write. For OtherCode I choose the code in `handle`, before `send` builds the frame: `answerCode` when the fault matches, else `req.code`. The request is still acted on, so the data stays the request's and only the code changes. For Duplicate with a positive `delayMs` and a non-empty `previous`, I write `previous` through `writeNowOrLater` at the current delay, then add the fault's delay to `delayMs` so the answer follows later. With no previous answer, or no gap, it falls back to prepending. I keep `lastAnswer_` taken before any fault bytes are added, so the duplicate never repeats itself.

The header needs the new enum value and `answerCode`. The parser has to accept `answer=` only for normal-code, limited to 0–255, and reject normal-code without it. It should also accept `gap` for Duplicate and update the help text. Tests should check that the two writes arrive in order, that the code is swapped once with the request's data kept, and the parser rejections.